When a settings save cannot reach its file (the folder is really a file, sits below one, or the file's name is taken by a folder), nothing tells the player: the save quietly does nothing. A save killed halfway can also leave lock debris that stalls the next save for a long time, freezing the window. A file that reads back damaged can be overwritten before anyone sees it. A failed save should report which file it could not write and why, in the system's own words. Leftovers from dead saves should never block a later one, and damaged files should be kept for inspection.

Today the store's save methods return nothing, so a caller cannot tell a save that landed from one that was lost. Writes go through QSettings, which has its own lock file next to the INI. A save killed before it writes the owner into that lock leaves an empty lock, and QSettings waits 30 s on it. The current workaround, removeOwnerlessLock, deletes such a lock unless a live writer holds it. That is a guess about who owns the lock, and it runs beside QSettings' machinery rather than replacing it.

I'll put a kernel lock on <folder>/<app>.lock in front of every save. Two bytes of that lock file get meanings: kRunningByte marks a running copy of the game, and kSavingByte marks a save in progress. Because the kernel drops the lock when the holding process dies, whatever a killed save left behind is known to be dead, and the next save can clear it without guessing. QSettings then writes into a staging folder beside the real file, so its own lock and temporary files stay in there, and one rename puts the new file in place. A file the reader cannot take in whole is first copied once to <app>.ini.damaged-<date and time>, and standard error says where. I'm not changing saveSetting and saveSettings to return a result, because that would touch every caller. Instead, a private save returns an optional SaveFailure, the store keeps it, and lastSaveFailure() hands it out, empty again after the next save that works. SaveFailure holds the file path and the strerror text, and it compares equal by value so tests can check it directly.

Every SettingsStore implementation, the fakes probably among them, has to provide lastSaveFailure. The UI side has to report the failure to the player. Tests should cover these cases: a folder that is a file and a folder below a file give ENOTDIR on <folder>/dak.ini; a folder named dak.ini gives EISDIR; nothing on disk changes when a save fails; a file we write ourselves never ends up copied aside as damaged; a damaged file is copied only once; and a save in another process still behaves correctly.